The simulated QuickBooks peer accepts list-entry adds whose Name is empty or only whitespace, and stores them. Real QuickBooks refuses these with status 3180 and a "name cannot be blank" message. The fake should refuse them the same way, so tests show the exporter's behaviour truthfully.

Today, QbPeerCompany::refusal checks an incoming list entity against QbPeerLimits, for example for elements that are too long. It never looks at whether the Name child has any content. So an empty `<Name/>` or a Name of only spaces passes the check and the entry gets stored, which QuickBooks would never allow. The exporter is also learning to hold back nameless adds, so the peer has to refuse them for the tests to mean anything. I'll add the check at the top of refusal, before the length check, since a blank name is the more basic failure. It reads the first Name child and refuses when that child exists and its trimmed text is empty. The status element gets code 3180 and severity "Error", and its message names the list through subject.

An entity with no Name element at all, such as a transaction, must pass through untouched, and that is why the isNull guard is there. Tests should pin down four cases: an empty Name, a whitespace-only Name and a self-closing `<Name/>` each give 3180, while an ordinary named customer still gives 0.